The Rosenbrock stepper gives up when a very fast species starts slightly off its quasi-steady state. The error estimate then stays just above the accuracy however far the step shrinks, so the retries run out and the run stops. The stepper should reach the species' own time scale and carry on.

Today a rejected attempt gets its next size from RosenbrockRetryStep: 0.9·h·errmax^(-1/3), but never less than half of h. That assumes the error falls as a power of at least 3 of the step. A component far faster than the step, starting a little off its steady state, breaks that assumption. The method damps it only to about a third per step, so the estimate sits near 2/3 of the offset whatever h is. With errmax around 1.2, each retry shrinks h by only about 15 %, and every attempt up to kRosenbrockMaxTry is used long before h gets near the species' time scale.

I'll detect this from the loop's own history. I keep the previous attempt's h and errmax, starting at zero. When a smaller step's error did not fall even in proportion to the step, which is errmax > previous_errmax·h/previous_h, I cut the retry to at most a tenth of h. I take the minimum with the usual rule, so a stronger cut still applies. I considered just raising the shrink floor, but that would also slow down ordinary retries. I need no evidence on the first attempt, where previous_h is not positive, and none when either error is infinite or NaN. I'll put the test as a separate function declared in the header, so it can be unit-tested with a case table. I'll also count the rejection in run.counts.rejected, though I should check that it isn't already counted elsewhere. A stepper test with a species 1e12 times faster should show the step ending below 10/kFast with no messages.